Once undo and redo exist, the session's own idea of "saved" has to follow the form's unsaved-data flag. Saving to a file, copying the data to the clipboard, and answering "No" to the keep-unsaved-data prompt all clear the form's flag, but the session history is never told. Undoing back to the saved state then cannot tell that the data matches what was saved.

Right now btnSaveDataClick writes the file and clears m_dataUnsaved. btnCopyClick puts the text on the clipboard and clears the same flag. KeepUnsavedData clears it on the No answer. The session now keeps an undo history, and opening a picture already marks the start of a new history as saved or unsaved from m_dataUnsaved. So the history needs to know each point where the data counts as saved. Otherwise undoing or redoing cannot bring the unsaved state back correctly.

The simplest fix is to call Document.MarkSaved() right after each place that clears m_dataUnsaved, which keeps the two in step. In the save path it comes after WriteFileReplacing, so a failed write that throws never marks anything saved. A test should check that after saving or copying, an edit followed by an undo counts as saved again. It should also check that a failed write leaves the state unsaved.